Field pictures on labels are read and turned by Qt's own readers and painter. That means formats such as PCX or TGA fail to load, and pictures can look different than they do in the rest of the program's imaging. Pictures should be read and rotated the same way everywhere. A file that no reader accepts should raise an error rather than give an empty picture.

Today LoadPicture uses a QImageReader that decides the format from the content. It throws EInOutError with the reader's error string when the result is null. RotatePicture builds a QTransform rotated by the negative angle and paints onto a white RGB32 canvas sized to the mapped bounds. So picture formats and depths follow Qt, not the imaging layer that the editor, preview and printing share. I'll route LoadPicture through the imaging layer's picture-file read at 24 bits. Bitmap and graphic results are returned. Missing, scroll-text kinds and failures are turned into EInOutError, with the binding's last error text for failures. RotatePicture will call the imaging layer's rotation with a white fill and fall back to the unturned picture if that call fails. Angles of 0 or below stay untouched. The header comments need to state these rules.

The test should load PCX and TGA fixtures through the picture cache at 0, 90, 180 and 270 degrees. It should check the swapped size and that the quadrant colours move round counter-clockwise. It should also confirm that a junk file throws.